The Trade Planner page of the chart info panel cannot be fully used when the panel is short or narrow. In the main window at about 1100 by 760 pixels, or in a chart window made short, the lower rows get cut off. That includes the last row with Plot Trade and Add to Alarm Manager, so some kinds, boxes and buttons cannot be reached at all. The choice between the one-page and the two-step layout also ignores how much room the page really has. Every control on the planner should be reachable and clickable at any panel size.

Today the planner page is a plain QWidget. Its geometry is the Chart page frame, widened to the panel's right edge, and the planner is sized to that rect. This happens both in layoutPages and in picTabControl_MouseDown when the fourth tab is picked. Whether the planner splits into two steps comes from m_smallScreen through planner->setTwoStep. That flag describes the screen, not the space this panel actually has. The frame can also be taller than the panel: the Chart page runs past the panel's foot when the panel is very short. Whatever falls below the panel, or below the frame, simply cannot be seen, and nothing lets the user get to it.

My fix is to make the page a QScrollArea holding the planner. I'll set it frameless and widget-resizable, and turn off the viewport's background fill so the panel still shows through. The planner then reports its own minimum size. I considered keeping a fixed widget and just forcing two steps more often, but that still fails when even one step is taller than the room. A scroll area covers every height, and width too. The planner side gets a fitHeight(room) call. It picks the whole page when the details fit under the kinds and two steps otherwise, and sets a minimum size for that arrangement. This replaces the m_smallScreen call in layoutPages, and setTwoStep becomes private there.

Both places that position the page should share one routine, which I'll call placePlanner. It takes the chart frame, widens it to the panel's right edge less 3 pixels as before, and clamps the bottom to height() - 1 so scrolling ends at the panel's real foot. It then sets the geometry and fits the planner to maximumViewportSize().height(). There is one wrinkle. The page's top sits under picTabControl, and the planner leaves that strip empty. When the page scrolls, rows scrolled up into it would hide behind the tabs, and so would the scroll bar's up arrow. So if the top is above the tab strip's foot and the page scrolls vertically, I move the top down to the tabs' foot and fit again. I use std::min with page.bottom() so a tiny panel never gets an inverted rect. When the page doesn't scroll I leave the top alone, so the full layout keeps the space it had.

Deciding whether the page scrolls vertically has to match QScrollArea's own rule. It scrolls if the needed height exceeds the viewport. It also scrolls if the width overflows, since the horizontal bar then takes some of the height. plannerScrollsDown compares the planner's minimumSize to maximumViewportSize and subtracts the horizontal scroll bar's sizeHint height in the second case. After refitting for the new top, the arrangement may switch again. fitHeight keeps the current step when the arrangement is unchanged, so a refit doesn't throw the user back a step.

A smaller compile issue comes with the type change. The loops over {fmeNotes, fmeProfile, fmeTradePlanner} no longer deduce a single element type once one member is a QScrollArea*. They need an explicit std::initializer_list<QWidget*>. The header's member type, its forward declaration, and the include of QScrollArea change with it. The planner also needs its details frame to fill its background, since in the second step the details lie over the kinds.

A test should open a chart with the main window at 1100 by 760 and show the planner from its tool-bar toggle, then repeat with the chart window made short. It should check that every kind, box and button can be scrolled into view and is not under the tabs. It should also check that clicks on Plot Trade and Add to Alarm Manager on the last row really act, for example by adding an alarm.